The column-widening code for table and tree views does not build: asking a QTableView or QTreeView directly how wide a column's shown texts need to be is not allowed from outside the class. It should compile again and measure exactly as intended, so that columns still widen into spare room and label columns still fit beside their values.

WidenIntoSpareRoom and FitLabelColumn both call sizeHintForColumn on the concrete view. QAbstractItemView declares that method public, but QTableView and QTreeView override it in their protected section. Access is checked against the static type, so the calls through QTableView& and QTreeView& are rejected, even though the same function is public on the base. FitLabelColumn makes the call twice, for the label column and for column + 1, so all three call sites need the fix. Subclassing the views or adding friends would be heavier, and measuring text through the delegate by hand would duplicate what Qt already does.

I'll add a small helper in the anonymous namespace that takes a const QAbstractItemView& and calls sizeHintForColumn through it, with a comment saying why. Because the method is virtual, the table or tree override still runs, so the measurement over the rows in sight stays what each view computes. I'll route all three call sites through it. Nothing else here changes: the comparisons with header.sectionSizeHint and the hidden-column and stretch-last-section checks stay as they are. A test should check that the file builds and that a column still widens to its longest visible text, and that a label column is sized the same way beside its value column.